Rows and cells without an `r` reference are placed by two separate bits of logic in the sheet readers, and those readers do not clearly agree with each other or with other readers such as openpyxl. Both should place every such row and cell exactly as openpyxl does, so a sheet opened and saved here keeps each cell where other programs expect it.

In this reader, a row without `r` becomes the previous row plus one, and one with `r` goes through `parseIndex`. In `nextColumn`, a cell starts at its row element's row and the column after the previous cell, and `parseCellName` overrides both when `r` is present. The other reader has its own copy of this. It checks the row bounds there, and when a cell names another row it moves `row` to that row. Later unreferenced cells then land in the named row, but openpyxl keeps them in the row element's row, after the previous cell's column. With two copies, drift like this is easy. So I am putting the rule in one small shared header, `CellPlace.h`, with `placeRow` and `placeCell`. Both readers call it instead of each getting a local fix. This reader keeps its `x.fail` messages and its `notAsRead` checks.

`placeCell` is given the element's row and the previous column, and sets the cell's position through its out parameters. `readCell` then stops changing `row`. The cases to cover are: a cell naming another row, with a bare cell after it; a named row that comes last in its element; a cell naming an earlier row; a cell naming its own row, with gaps; the first cell of a row with no reference; and rows with no reference. The test checks that our reading matches openpyxl for each case. It also saves each sheet with a mark at J3, through either the in-order patch path or ordering first, and checks that openpyxl then sees every original cell plus the mark.